The CP1251-to-UTF-8 conversion of console output is slow on Cyrillic text. Each sixteen-byte block gets a fast path only for its leading ASCII, and every letter after that is looked up one byte at a time. Russian words should convert in bulk so the console keeps up, with output byte-for-byte identical to today's.

Right now toUtf8 checks sixteen bytes with highMask, copies the ASCII before the first high byte, and sends the rest through the per-byte table. The letters 0xC0..0xFF map to U+0410..U+044F, whose UTF-8 forms follow by arithmetic. The lead byte is D0, or D1 from 0xF0 on. The trail byte is 0x80 | ((byte + 0x10) & 0x3F). So I can build the 32 bytes for sixteen letters at once with SSE2, plus a scalar fallback, and use a letter mask to find how long the run of letters is. Extending the table to multi-byte lookups does not help, since the table cannot do sixteen at once.

The risky parts are the edges. A run may start partway into a block, end at the block boundary, or continue into the next block, and high bytes below 0xC0 still have to use the table. The existing tests check lone bytes and a few known strings, so I'll add one that checks runs of each byte of lengths 1, 5, 16, 17 and 40, offset by a leading byte and followed by padding, against the lone byte's conversion repeated. I'll also check every byte in sequence, twice.